When a server's answer breaks, the updater often reports it under the wrong message, for both the firmware catalogue and an image download. An answer cut before its headers finish should read as the server being unable to answer, whether the connection was closed or reset and even if nothing arrived. A cut inside the body should read as a lost connection. A header line the HTTP client refuses should still report an error status such as 404, 301 or 401; otherwise it should be a refused answer. Nothing may reach the cache, and the connection must end.

Today `HttpTransfer::Run::end` treats a header block cut short as a protocol failure only in narrow cases. Some header bytes must have arrived, the block must be incomplete, and libcurl must have ended with `CURLE_OK` or `CURLE_PARTIAL_FILE`. So an empty answer, a reset partway through the headers, or an answer after which libcurl reports a different code does not reach that branch. It goes through the generic path instead, and the updater's message then depends on whatever libcurl happened to say. A header line that libcurl refuses, such as one with a NUL in a name or one without a colon, ends the transfer with `CURLE_WEIRD_SERVER_REPLY` before the block is taken. `event.status` then becomes 0, because it is only filled from a complete head or from the proxy's tunnel status, so a 404 with one bad line loses its 404.

The decision belongs where the transfer ends, not in the updater. I plan to make every incomplete header block go through one place, `endInsideHeaders`, whatever the curl code. There, a weird-reply code while the head is inside a block means a line was refused. If the status seen is above 200 it stays a `Status` failure with that status. The old `refusedStatus` becomes `failedStatus` so it carries either the proxy's tunnel answer or this one. Anything else is `Malformed`. Otherwise the cut counts as no answer, `Protocol`, but only where the server was reached. I find that out from the connect time, or the app-connect time for https, so that a refused connection stays a connection failure. The updater probably already maps these failures to the temporary, lost, not-found, redirected, authentication, damaged and parse-failed messages, but I still need to check that mapping against the new outcomes.

An interim block needs care. Its status is below 200, so a NUL inside a 103 followed by a real 404 is malformed, not "not found". The status at the moment of refusal is the interim one. A cut right after a `100 Continue` is still a cut before the final header block, so it must read as the server being unable to answer. A cut inside a declared-length body has a complete head and stays `Lost`.

The test server can currently only close after sending raw bytes. Resets are exactly the case where libcurl returns a receive error rather than a clean end, so `raw` gets an optional reset flag and a `RawReset` mode. The transfer-level tests drive every cut both closed and reset, and check the resulting status and failure kind directly, including a `Content-Length` that is not a number.

At the updater level, I want one data-driven test over both the catalogue and an image. For the image, the catalogue is served normally, the check must reach `DownloadUpdate`, and then the download is started. Each row gives the raw answer, whether to reset, and the single expected error message. The refused-answer message differs, damaged for an image and parse-failed for the catalogue. The not-found text has no named constant in this file yet, so I spell it out locally.

The test should pin down that exactly one error event carries that message. There must be no `downloaded:` event, the processor cache must hold no files, and the server's open connections must drop to zero, so that a broken answer never leaves a partial image or a lingering socket behind.